The Settings and Debug dialogs open from the main window through their own blocking modal loops, with no owner window. They should open over the main window, modal to it, without nested loops. They should still open only once the device link is confirmed.

Today OnBnClickedSettings and OnBnClickedDebug build a CommandSender, call requireConnection synchronously, and on success call m_dialogs.openSettings() or openDebugger(). Those callbacks take no arguments, so the dialog has no owner to be modal to. The rest of the project is moving away from nested exec loops: ShowBox, ChooseSaveFile and ColourDialog::pick now return at once and report through a callback, and TemplateDialog::openModal now returns at once. So the Dialogs callbacks should take the owner QWidget*. Since the connection check may now complete later, I run it through m_panel.run<bool> bound to the panel. When it comes back true I call open(this).

Both buttons do the same thing, so I put the logic in one private helper, openWhenConnected, rather than duplicating the continuation. The helper has to cope with an empty std::function and with a refusal, and in either case it opens nothing. Whoever builds the Dialogs needs updating to the new signature. Tests should check that Debug opens the debugger over the main window when connected and opens nothing when the link is missing.